When an authentication result is read strictly through the constructor that reports problems in a fault string, a broken property probably still throws, while a broken head is reported. A writer handling many fields wants strict reading with every problem reported, not thrown.

The constructor of AuthenticationResult that takes fault promises only that a broken head is told in fault instead of thrown. readProperties already takes fault and strict, but its comment says nothing about how a broken property under strict is reported, and probably it throws. That means a caller who reads many fields strictly and relies on fault to collect errors still has to wrap each read in a try. I want readProperties to set fault and return when a property is broken under strict, and the fault-taking constructor to pass that on, so both kinds of breakage arrive the same way. The throwing constructor can keep throwing by turning a set fault into an exception.

The header comments on readProperties and on the fault constructor need to say this. The implementation still needs a look to be sure no throw path is left. A test should feed a strict read a broken property through the fault constructor and expect fault set with no exception, expect the throwing constructor to still throw on the same input, and check that non-strict reads are unchanged.